The source tree no longer agrees with the formatter configuration the project now uses. This header still wraps declarations and trailing comments to an older, narrower layout. Running the formatter over it, or over the dispatch and runtime sources that share its style, rewrites many lines that nobody touched. That noise buries real edits in review and makes format checks fail on otherwise clean changes. I want this header brought in line with the current formatter output so that reformatting it is a no-op. Nothing about the declared API or its behaviour should change.

This header declares the automation helpers: the VARIANT flag constants, VariantInit, VariantChangeType and VariantChangeTypeEx, the SAFEARRAY section, and the IDispatch interface with its pure virtual GetIDsOfNames and Invoke. Several of these declarations are split across lines at a column narrower than the formatter now allows. VariantChangeType breaks before its last parameter, and VariantChangeTypeEx and Invoke break early. The comment after VARIANT_LOCALBOOL is padded out to line up with the comments above it, and the formatter no longer keeps that alignment.

The problem is the layout itself, not the behaviour. The sources that go with this header, such as RuntimeObject::Invoke, the table-driven invoke helper and the vlGSubclass dispatch table, are being reflowed to the same wider limit in the same pass. I will regenerate this file with the formatter, not hand-edit it. Hand edits would drift again the next time someone runs the tool. The result should be the tool's output exactly: VariantChangeType fits on one line, VariantChangeTypeEx and Invoke rewrap with more parameters per line, and the trailing comment drops to the standard two-space gap.

Every edit has to stay whitespace-only. I need to check that no parameter name, type, qualifier or order moves in the reflowed signatures. The STDMETHODCALLTYPE, the pure-virtual markers and the protected defaulted destructor must all stay as they are. The VARIANT_LOCALBOOL value and its comment text must also be unchanged. Other headers and sources probably need the same treatment, and I should still check that no file is left in the old layout.

There is no behaviour to test. The evidence is that the project builds exactly as before. Running the formatter again over the header and its companion sources should produce no further changes. If the project has a format-check step, it should pass on these files afterwards.